The export benchmark and the file-reading benchmark each keep their own copy of the same timing helpers. Both have a clock alias, a seconds-between-two-time-points function, and a baseline that writes the same bytes once with fdatasync. They also pair subject and baseline timings by taking the best of each and report ratio, goal, baseline and best counters. These copies can drift apart, and then the ratios the benchmarks report would no longer be measured the same way. The benchmarks should share one definition of the timing and baseline code, and each should report exactly the same counters as it does now.

The export benchmark defines its own `Clock` alias, a `Seconds` helper, and a `WriteOnce` baseline. `WriteOnce` unlinks the target, opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes the bytes in one call, calls `fdatasync` and closes the file. Inside `BM_ExportMillionRows` it tracks `best` and `bestBaseline` by hand with `std::min`. At the end it writes `ratio`, `goal_ratio` (1.5), `baseline_ms` and `best_ms` into the counters. The reading benchmark has the same `Clock`, `Seconds` and `WriteOnce`, plus a small `Paired` struct that does exactly this best-of-each bookkeeping and reporting. So the logic is written twice, and a fix to the baseline or to the reporting in one place would quietly miss the other.

I'm moving these pieces into a shared header, `paired_timing.h`, under a `bench` namespace that holds `Clock`, `Seconds`, `WriteOnce` and `Paired`. Both benchmarks then include it. I'm not copying the reader's `Paired` struct into the export file. The header is the one place for the baseline and the counters, and I'd rather not add a third copy. In the export benchmark I bring in `bench::Clock` and `bench::Seconds` with using-declarations, because the loop body uses them heavily. `WriteOnce` and `Paired` stay qualified, and the hand-rolled minimums become `pair.add(subject, baseline)` followed by `pair.report(state, 1.5)`.

Behaviour has to stay the same. Each iteration still times the plain write first, then the export, back to back. `add` receives the export time as the subject and the plain-write time as the baseline, in that order. Swapping them would invert the ratio without any error. `SetIterationTime` still uses the export time alone. The `file_MB` and `text_ms` counters stay local to this benchmark and keep their values. The formatting-only timing (`bestFormat`) is separate from the pairing, so it keeps its own local minimum. After the move, the export file no longer needs the `<QFile>`, `<chrono>`, `<fcntl.h>` and `<unistd.h>` includes. It still needs `<algorithm>` for the `std::min` on `bestFormat`.

The header must work for both users. It needs the benchmark header for `benchmark::State` in `report`, plus chrono, QFile and the POSIX headers for `WriteOnce`. Its functions should be inline, or declared in some other way that is safe to include from more than one translation unit, in case both benchmarks link into one binary. I still need to check how the benchmark targets are built, so that the header's directory is on the include path for both. I also want to shorten the export's comment so it still explains that the baseline and the export run back to back.

To check this, I'll build both benchmarks and compare the counter names and rough values in the export output before and after the change. The expected names are `ratio`, `goal_ratio` at 1.5, `baseline_ms`, `best_ms`, `file_MB` and `text_ms`. I also want to confirm that `ratio` still equals `best_ms` divided by `baseline_ms` and stays above zero. A failed plain write should still skip the benchmark with the "plain write failed" message.